When the serial port won't open, the splash and Options panel only say "Hardware Not Found", even when the device exists. Users can't tell a permissions problem from a port held by another program or a device that isn't a serial port. The message should say which it is, name the device path, and suggest a fix.

The serial control now reports why the last PortSetup left the port closed, as a fault kind plus the device path. Identification wants one line for the splash's firmware slot, and that line plus a hint for the Options panel label. Those texts belong in the pure rules next to AbsentModelLine, so they stay testable without widgets. I'm making two functions, PortFaultLine and PortFaultAdvice, that each return an optional QString, and not one combined string. The splash needs only the line, and the label shows line, newline, advice. For None and NoDevice both return nullopt. An open port needs no message, and "Hardware Not Found" already covers a missing device.

Each switch lists every enumerator and has no default. That way the compiler warns when someone adds a new fault. The device string is converted with fromStdString and appended after a fixed prefix, for example "Port in use: " followed by the path. Tests should check each of the three texts with a sample path, and check that None and NoDevice give nullopt from both functions.